Dragging a volume slider in the menu dialog isn't covered by a test. When the mouse is held from the slider line, it should set the sound volume to either end of its scale just past the line. Past a certain distance it should leave the volume alone.

The SlidersAndTimeTexts test already checks SliderValue(40) against pointer positions beside the slider and the colour of element 40117. It never holds a button, so the path where OnUpdate writes the game's m_fSoundVolume goes untested. I'll press at the slider's position (pressX, pressY and pointerY set there, mouseDown[0] set). Then I move pointerX and call OnUpdate, checking Data().m_fSoundVolume each time. I prefer this to calling a setter directly because it runs the real update path a player uses.

The cases are 15 units left of rect.left, which should clamp to 0, and 15 units right of rect.right, which should clamp to 1. The last is 40 units left of the left edge, where the volume should stay at the previous 1 rather than drop to 0, so the reach has a limit. Streaming the offset from position.x makes failures readable. Afterwards I clear mouseDown[0] so the time-text checks that follow are not affected by a held button.